When text has mostly valid UTF-8 plus a few stray Windows-1252 bytes, it goes wrong today. The whole text is reread as Windows-1252, which garbles every valid multibyte character into mojibake. Mixed text should keep each valid UTF-8 character as it is. Only the bytes that fit no sequence should be read as Windows-1252, so nothing readable is damaged.

Right now TextFromBytes is all or nothing. If IsUtf8 accepts the whole string, it returns the bytes unchanged. Otherwise it hands everything to Windows1252ToUtf8. So in "Café ☕ " followed by a lone 0xE9, the é and the cup each turn into two or three wrong characters. The DXF value reader and the circuit file's textOf both repeat the same IsUtf8-then-convert pattern. They should call TextFromBytes so that all three places behave alike. I'll update the header comment to describe the per-byte rule.

The loop in IsUtf8 that finds the first malformed byte is worth pulling out. That way TextFromBytes can copy the valid prefix in one go, or return early when there is no malformed byte. From that point I walk with Utf8SequenceAt. A valid sequence is copied as is. A malformed byte is converted alone, and then I move forward by one byte instead of skipping the whole bad sequence, because the next byte may begin a valid sequence.

The per-byte Windows-1252 mapping also moves into a helper that Windows1252ToUtf8 shares. Tests should pin down several cases. Mixed text keeps its valid characters. A truncated sequence is read byte by byte. Bytes 0x80–0x9F map through the Windows-1252 table. Wholly valid input comes back unchanged. Purely single-byte text still matches Windows1252ToUtf8. The result always passes IsUtf8.